Whenever a shown folder changes on disk, the file lists read the whole folder again, which is slow for large folders. When sorted newest first, a file that grows never moves up the list. The lists should update only the names that changed, and should follow writes when the sort is by time.

Today the DirectoryWatch signal changed() carries nothing. On Windows it is wired straight to QFileSystemWatcher::directoryChanged, and watch() takes only the native path. The shared header is moving to changed(const QByteArrayList&), where an empty list means anything may have changed, and to watch(native, writes). The inotify side will now collect names and ask for IN_MODIFY and IN_CLOSE_WRITE when writes is set. The Windows file has to match that interface.

Qt's watcher names no file, so the honest answer on Windows is to always emit an empty list, which means "read the folder again". I wrap the connection in a lambda that emits changed({}). I accept the writes flag but do nothing with it, because QFileSystemWatcher has no per-file write notice on a directory watch. A growing file is then only picked up at the next folder change or on F5, and the comment should say so. A test should check that a folder change on Windows emits changed with an empty list. It should also check that FolderWatch then treats that as a full reread.